Finding an extension record by directory number is done several inconsistent ways. One lookup returns record 0 for a zero or negative number, others hard-code the number range, and each searches a different set of records. I want one documented set of lookups with the numbering-plan check kept separate, so callers stop disagreeing.

Today FindExtIndex turns any number at or below 0 into index 0, so a "no extension" value silently aliases record 0. Otherwise it defers to FindExtension, whose range test the header describes as 100..499. FindActiveExtIndex loops over Active records. findLiveExtension requires a Subscriber board as well. GetNameFromExt keeps its own loop with literal bounds. So the tie-line decoder, the name lookup and the upload encoder each bake in slightly different rules about which records count and which numbers are valid. I want three lookups in the equipment header, all sharing one loop and differing in the accept test: any record, Active records, and live records; the any-record lookup also takes its own record count. None of them checks the numbering plan. Callers that care ask isExtensionNumber first, as secondExtensionEntry, decodeTieLine and GetNameFromExt will do.

The any-record lookup takes a record count, capped at ExtTableSize, because the DOS import must also reach spare record 120 while every other search stops at MaxExtensions. FindExtIndex and FindActiveExtIndex go away, and FindExtension and its other callers probably need a look. The test should cover several cases: duplicates returning the lowest index, an inactive record ahead of a live one, an active record on an empty slot, an out-of-plan number still matching, 0 giving -1, and record 120 found only when the count is widened.